Hosts that many rules name, such as a file host whose addresses are listed one by one, should not have their whole run of rules tried on every request to that host. Those rules need to be findable by a word in their path instead. This keeps matching fast on crowded lists.

Today `WordUse::choose` walks every word of a rule's pattern through `forEachWord`. It keeps the one with the lowest score, and breaks ties by the longer word. For a host-anchored rule, any word can win, including one from the host. When the engine files a crowded host's rules under a path word, it needs the choice limited to words that start at or after some offset in the pattern, which is where the path begins. The simplest fix is an optional `from` parameter that defaults to 0, so existing callers keep their behaviour. Words are skipped when their position, taken as `w.data() - rule.pattern.data()`, is below `from`.

This only works if `forEachWord` hands out views into `rule.pattern` itself, not copies. I should confirm that. If no word lies past `from`, `best` stays default. Callers probably need to fall back to host indexing in that case. A test should cover two things. With a `from` past the host, a common host word must not be picked. With `from` left at 0, the result must be unchanged.